The update-routine tests duplicate the same setup-and-compare boilerplate in several files. The P.61 (Bar) test that checks its routine issues the same statements as the default routine uses a hand-rolled two-pass loop with an index switch, which is hard to read. I want it expressed directly as "statements of routine A equal statements of routine B", in line with the other update tests.

Right now SameStatementsAsTheDefaultRoutine keeps an array of two logs. It loops twice, and on each pass it builds an UpdateDb for "P.61 (Bar)" with Parts() and the doke profile, attaches a StatementLog, and feeds every row from Rows() either to UpdateExistingPart_P61Bar or to corrisel::UpdateExistingPart_Default, depending on i. It then compares the two logs and checks that the first one is not empty. The `if (i == 0) ... else ...` switch hides the intent. The fixtures already gather shared pieces such as the UpdateRoutine type, MatchCase and ExpectRecordsetsClosed, so a fixture helper fits here too: fixtures::StatementsOf, which takes the label, the parts, the profile, a routine and the rows, and returns the logged statements.

Each call still gets a fresh database, so the two runs cannot affect each other, and both profiles (with and without DOKE) are still checked. The routine parameter probably uses fixtures::UpdateRoutine, so both function pointers must match that signature. The test should still assert that the two statement lists are equal and that the list is not empty, so that two empty logs cannot pass as equal.